When the source is a disk image file, recovery refuses any target folder on the file system that holds the image. It fails with "请选择其他分区里的目录". That refusal only makes sense for raw partitions. Writing recovered files next to an image cannot change the image, so such a target should be accepted and recovery should proceed.

Today ValidateTarget runs its checks in order. It rejects an empty path and an invalid or missing folder. It also rejects a folder on the same file system as the source, with the message telling the user to pick a directory on another partition. That last check treats an image file like a device, but the image's bytes are not the host file system's free space. Writes beside the image cannot overwrite anything recoverable in it. So for image sources the same-device refusal should no longer fire. The empty and invalid-folder messages stay as they are. Whether the refusal still applies to real devices needs a look in ValidateTarget itself.

The unit test for the target checks changes to expect success for a folder beside the image, with only the two earlier messages. The CLI test for `recover … --json` with an out directory beside the fat16-basic fixture should pin down four things: exit status 0, no "other partition" message, a non-empty output folder, and an unchanged MD5 of the image afterwards.